When the POP3 server refuses a login, the result page's headline today repeats the server's raw reply, for example "-ERR [AUTH] Authentication failed.", which means little to most people. The headline should say in plain words what happened: a wrong user name or password, a lasting fault on the server's side, or some other refusal. The server's own text should stay in the details.

Right now describeSession handles LoginRefused by taking the text after "login failed: " and putting it behind "Login refused by the server: ". Someone with a wrong password then reads protocol noise in place of an answer. I want to map the reply's response code to a sentence. No code, or [AUTH], means the credentials were refused. [SYS/PERM] means a lasting fault of the server's own, which must not be mistaken for a wrong password. Any other code gets a neutral "refused; see the details". The "later" codes end the run as TryLater and probably never reach this branch. I'll use the existing responseCodeOf parser instead of matching strings myself, since the reply comes from an untrusted server. When there is no "login failed: " line, the code still falls back to firstLine, so "No password given" keeps working.

The test table needs three cases: Dovecot's [AUTH] reply, a reply with no code ("-ERR invalid password"), and [SYS/PERM]. The first two should get the same wording, and [SYS/PERM] its own.